A scripted journey through a driver can only name frames after an event (a mode change, a portal chosen, a shield taken) by racing the running clock. Drivers should be able to freeze the world at the frame an event happens, when asked with "events hold", and let it run again with "events run".

Today the shared driver control reads command lines. "run" calls HoldFixedStepClockAt(-1), and the hold commands stop the fixed-step clock at a frame named in advance. A journey script does not know ahead of time which frame a mode change or a portal choice will land on. So it cannot stop right after one. I want a switch, sHoldEvents, toggled by "events hold" and "events run". I also want a single hook, DriverEvent, that each driver calls right after printing an event line. The hook holds the clock at FixedStepFrames(), so the world stands still from the end of that frame.

Calling the hook from each driver, rather than having the control code watch game state, keeps the choice of what counts as an event with the driver. The hub driver marks mode changes, portals and shields, and the other driver marks its countdown start. The hook does nothing when the fixed-step clock is off. It clears sWasHeld, probably so this stop is reported as a hold of its own and not merged into an earlier one. The shield line also has to gain "at frame N", matching the other event lines. A test should send "events hold", trigger a portal choice and check that the printed frame stays unchanged. Then "events run" should bring back a clock that is not held at each event.